The Years window looks cramped. Its columns are sized to their contents only, so the figures sit tight against each other and are hard to read. The last column also stretches to fill whatever width is left, and the window opens taller than its short list needs. The window should show Year, Files, Amount and % in evenly readable columns with centred headings, sized to fit the data.

Today YearsWindow builds a QTreeWidget with four columns and calls resizeColumnToContents on each in showYears. Each column ends up exactly as wide as its widest text. The header keeps its default stretch of the last section, so the "%" column takes up all the spare width while Files and Amount stay tight. The window opens at 420 by 360. I will turn off setStretchLastSection and set a minimum section size equal to the font's advance for "999 999 999", so no numeric column gets narrower than a large amount. Headings will be centred with setDefaultAlignment. After each resizeColumnToContents I will add 16 pixels to the section size for breathing room.

I am choosing fixed padding plus a minimum over a stretch resize mode. With a stretch mode the columns would change with the window width and would not follow the content. Fitting the sum of the sections comfortably needs a slightly wider but shorter window, so I will use 440 by 300. This is purely visual. A test could at most check that the sections are at least the minimum width after showYears, and that the last section no longer stretches.